The sources are formatted inconsistently. Include lists are in no particular order: project headers and Qt headers are shuffled, and `cstdio` sits between system headers. Some lines run well past the width used elsewhere. Short `if` bodies are sometimes split over two lines and sometimes kept on one, and lambdas are wrapped differently from file to file. This makes reviews noisy, because unrelated reformatting shows up in every touched file. I want this file, a timing tool that sends each demo board's commands and reports pauses and stalls, brought to the project's standard layout, with no change in behaviour or output.

This file runs every send command of the demo boards through `LinkThread` against `TranscriptLink`. It measures the gaps between frames against the planned pauses and watches the event loop with a 1 ms precise `QTimer` to record the longest stall. It then prints one `printf` row per case. The logic is fine. The problem is layout only: it does not match what the formatter produces for the rest of the tree, so any future edit here would bring stray whitespace churn with it.

The concrete deviations are easy to list in prose. In the project include block, `core/protocol/SendOps.h` comes before `core/link/TranscriptLink.h`, which breaks alphabetical order. `QTimer` comes before `QTest`. Several lines are too wide: the `QObject::connect` on the ticker, the `auto conn = QObject::connect(...)` for `LinkThread::finished`, and the table entry whose lambda sets the clock and the LED lines. `if (k.inputs)` has its call on a separate line, while the house style puts short guarded statements on one line. The argument list of the final `printf` is also packed unevenly.

I want the formatter's output, not a hand reflow. Hand-tidying only this file would drift again at the next edit. The sibling files get the same treatment at the same time: the loopback texts benchmark, the main-window end-to-end test and the command-line tool. So the whole tree converges on a single configuration and later changes stay minimal. Sorting includes alphabetically within each block is safe here only if no header depends on an earlier one being included first. `DemoBoards.h` still leads its block, and the Qt headers are self-contained, so reordering should not matter. I still need to confirm that the build passes.

Some spots need care. The ticker lambda moves to a continuation line aligned under the opening parenthesis. The `finished` handler moves to a break after `auto conn =` with a deeper indent. The two LED lambdas in the case table expand onto their own lines, while the neighbouring one-statement lambda for brightness stays inline. That asymmetry is what the formatter decides, so I accept it rather than fight it. The `printf` arguments are only redistributed across lines. The format string, the casts and their order must come through byte for byte, because the columns of the report depend on them. I also make sure no expression inside the case table is altered, only the whitespace around it.

Nothing else has to change in this file. Once all files are done, the formatter configuration should be the single source of truth, and it probably needs a look to confirm it is the one actually checked in and used for the whole tree. Otherwise the next run might reformat again.

For verification, nothing can test whitespace as such. What matters is that the tool still builds and prints the same table layout. The row format and the error suffix should come out exactly as before. A second formatter pass over the file should produce no further changes, and that is the check that pins this down.